SetSkinName only stores whatever string the host passes, so the control's own windows never change their look. Any name is accepted silently, including unknown ones. Choosing a known skin should switch the look. An unknown name should leave the current look as it is and be reported in the log so the host can see the mistake.

Right now LibShared holds a plain std::string skinName that defaults to "Android OS (internal)", and SetSkinName overwrites it with the converted BSTR. Nothing checks the name. Whether anything reads skinName to paint the windows needs a look, but either way an unknown name gets stored without any sign of a problem. I want the shared state to own a ui::SkinManager instead. AcquireShared creates it along with LibShared and sets the default "Android OS (internal)", so the starting look stays what it is today. SetSkinName then asks the manager to switch skins. If SetSkin returns false, I write "SetSkinName: 没有这个皮肤 " plus the name to the log, leave the current skin in place and still return S_OK. A failed HRESULT would break hosts that call SetSkinName with any name they like.

Any other code that reads skinName has to move to the manager. The test should set each known name ("iOS dark (internal)", "WEB (internal)", "Android OS (internal)") and check that each returns S_OK with no log line. It should then pass an unknown name and check that the call still returns S_OK and writes exactly one log line with that text.